When a student types a line ending in "?" with trailing spaces after it, the console does not treat it as a help request when deciding what to leave in the input box. The box is cleared instead of keeping the unfinished line, and the student must retype it. Detection should ignore surrounding whitespace, matching how the router console itself reads the line.

In ConsoleView::eventFilter, on Return or Enter, I take the raw input text and check whether its last character is '?'. If it is, the input keeps the line minus that character. Otherwise the input is cleared. The raw line then goes to consoleSubmit. The router console trims the line in submit before checking for a trailing '?', so a line such as "show ? " gets help output there. The view, though, sees a trailing space and clears the box. The two places disagree.

The fix is to apply the same trim helper from base/text.h in the view before the check, and to keep the trimmed text minus the '?'. That also drops leading spaces from what is kept, which seems fine. I still pass the untrimmed line to consoleSubmit, because the console already trims it. An all-whitespace line trims to empty and the box is cleared, as before. A test should check that "conf t ? " leaves "conf t " in the input.